A response file whose numbers are separated by commas alone can be misread without any warning. A row such as "143.9371,86,5,-20.00000", where a decimal comma or a thousands separator was used, silently gains an extra number. The whole file can then be taken with the wrong columns, or rows can be rejected for reasons that make no sense to the user. The reader should notice rows where one comma may join what the person wrote as a single number. It should then tell the user which number they probably meant, without guessing a single meaning when "3,000" has two.

Today ReadNumberRow refuses a comma between digits only in a row that also has inner blanks, reporting kDecimalComma with the field around it. In a row that commas alone separate, every comma counts as a separator. "86,5" becomes two numbers and "1,000" becomes 1 and 0, and nothing in CNumberRow records that this might have happened. The count comes back one too high. Callers such as the raw response reader decide the phase column from the first row's count, so one such row shifts the meaning of the file.

I don't want ReadNumberRow to reject these rows. "100,85,45" is a perfectly good three-column row, and a single row can't tell whether its comma is a separator. So the reader will only note the suspicion through a new bCommaJoined flag. The flag is set when, in a commas-alone row, one comma sits between a whole number (sign allowed) and a field of digits alone. The judgement goes to the caller, which can compare the row's count against the rows around it. That is probably what the row-widths check in the response reader will do. The cases the tests should pin down: "-3,5" and "1,000,86" set the flag. "100,-3", "100,+5", "1e3,5", "100,,5", "100, 85" and "100 85 5" do not, nor does a row of plain decimals.

For the advice I need to say what the person meant, and "3,000" is genuinely ambiguous. CommaReadings therefore gives both readings. The decimal reading is the single comma turned into a point. The thousands reading requires a first group of one to three digits, then groups of exactly three, all before any point or exponent. Each reading stays empty when it doesn't apply. CommaReadingsAdvice names one reading, or both with the condition under which each holds, so it never asserts a number the user didn't write. Tests should cover "1,00" (decimal only), "12,345,678" (thousands only), "1,000,00" and "1.000,5" (neither), trimmed input with a sign, and "1,000e3" (both).

Finally, a message about suspicious rows may list more lines than the reader keeps. A NameLines overload taking the full count lets the caller store only the first lines and still say how many more there are.